Two stepper tests each build, by hand, the interval sequence a ramp run should produce: the acceleration table, the top period held, then the deceleration walked back. They write this in two different ways, so a fix or a changed ramp rule has to be made twice and the copies can drift apart. I want one shared way to state this expectation, with both tests using it.

The firmware stepper test builds the sequence from m_ramp.storage. It loops entries 1 to ulLength, adds ulSteps − 2·ulLength copies of the top entry, then walks from ulLength − 1 down to 1. The machine motion test builds the same thing from the table of g_Ramp10, but pads the top with a while loop until the list reaches 100 − ulLength. Both give ulSteps − 1 intervals; the machine test asserts 99 for a 100-step move. The counting is the same, just written twice. So I move it into a small shared test helper that takes the table pointer, the ramp length and the step count, and call it from both tests. The firmware test still appends its two extra storage[1] intervals after the run.

The helper must not underflow when ulSteps is less than 2·ulLength, which the unsigned subtraction in the first form would do. The downward loop with an unsigned index only stops because it ends at 1, so it needs ulLength of at least 1. The existing size check of 99 and the per-interval comparisons in both tests pin down that the helper matches the old expectations.